The evaluation has no sense of how exposed a king is to drops. It counts shelter and pressure, but not whether the attacker can drop a checking piece where it survives, or how many squares the king can still step to. In drop shogi, a king open to safe drop checks while the attacker holds pieces is close to a mating net. The evaluation should see both, weighted separately for the side to move and the other side. Tests should pin the counts down on small positions.

Today the king terms come down to shelter, meaning the own pieces beside the king, plus the pressure a side's hand and reach put on the enemy king. A position where the defender has one flight square and the attacker can drop a gold on a defended square beside it looks much like a quiet one. I am adding two counted features, each indexed as [count][to move, other]. The first is the squares where a side can drop a held piece that checks and cannot be taken, or can be taken only by the king on a square the dropper defends. The second is the squares the king can step to that neither its own pieces hold nor the enemy attacks. I am also adding per-type mobility, which gets the same weight decay as placement in the trainer. Keying on who is to move matters: a safe check is worth far more to the side about to play it.

The drop-check squares reuse the attack sets. From the king's square, I take the attacks of the enemy-coloured piece, so the dropped piece reaches the king from there, and intersect them with the legal drop targets. That keeps the two-pawns-on-a-file rule in force. SafeDropChecks, KingEscapes and Mobility follow Control in the feature layout, so Tempo moves, and the weights header and the feature visitor must cover them.

The tests read what VisitEvalFeatures emits in the range from SafeDropChecks up to Mobility, with Sente to move. Sente's drop-check count should appear at the to-move index and Gote's escape count at the other index. The cases cover these situations:
- A gold that can check only beside the king, which the king takes.
- The same gold defended by a silver.
- A bishop checking from a distance.
- A bishop whose line is blocked and guarded.
- A pawn drop barred because Sente already has a pawn on that file.
- A silver covering some of the king's flight squares.